Records name known addresses without their user info, but whether a known address needs that hiding is decided by a local guess at how the client reads addresses. When the guess and the client's own address reading disagree, a record can hide part of a server name the client actually uses, or keep user info the client rejects. A known address's user info should be hidden exactly when the client refuses the address as written; an address the client accepts keeps any '@' in its path or query. The record-cleaning rules should also be testable apart from the logger setup.

Today every rule that makes a record fit for the log lives in the anonymous namespace of the logger setup. safe_record_text strips user info from every "scheme://" address in free text (without_user_info, which hides up to the last '@' before the first '/', '?', '#' or white space). It escapes control characters. It cuts messages longer than longest_record (4096 bytes), keeping kept_from_start bytes at the front and what is left of longest_record at the end, with "… (N bytes cut) …" in between. For addresses the program was handed, user_info_prefix decides whether the whole text up to the last '@' must be hidden. SafeRecords keeps up to known_addresses_kept of those prefixes as plain strings.

The weak spot is read_as_parsed. It guesses whether the free-text rule already reads an address the way the parser does. Its test is that every byte is visible ASCII and the authority either holds the '@' or ends in a numeric port or none. That is a second copy of the client's address rules, written from memory. Where it drifts from what the client really accepts, a known address is handled wrongly. An accepted address with a '@' in its query could get its host hidden. A refused one could go through the free-text rule and leak part of its user info. Because all of this is file-local, none of it can be tested without building a logger.

So I am moving the record rules into their own unit behind log_record.hpp. The known-address decision becomes known_user_info, which returns an optional KnownUserInfo. It gives a value only when the client refuses the address as written, so the rule follows the client's reading (the header now points at written_address.hpp) instead of copying it. Tuning read_as_parsed instead would still leave two parsers to keep in step. I use a struct rather than a bare string so the known entry can carry whatever the cleaning step needs besides the prefix, probably where the scheme ends. The sink now compares entries by prefix for duplicates.

Some behaviour has to survive the move. Duplicates are skipped, and at 16 entries the oldest goes first. An address with no "://", or with no '@' after it, gives nothing. User info holding '/', '?', '#' or a blank is hidden in full up to its last '@'. Messages with no address, no control characters and no more than 4096 bytes must still pass byte for byte. When cutting, the end must still be measured forward from the kept start so that a C1 pair among stray continuation bytes is not split.

Elsewhere, the sink's logging path that calls safe_record_text with known_ needs a look, so that it uses the moved version and the new element type. The escapes include is no longer needed here. The header comment for add_known_address should say that hiding applies only when the client refuses the address, and that an accepted address keeps a '@' in its path or query. The new source file probably has to be added to the build.

Tests should pin down the following. known_user_info returns the prefix up to the last '@' for an address the client refuses, such as user info holding a '/'. It returns nothing for an address the client accepts that has a '@' in its query or path. A record naming a refused known address loses that user info. A record naming an accepted one keeps its host and its later '@'. A message over 4096 bytes keeps its start and end around the cut marker. Control characters come out escaped. Ordinary records are unchanged.